When a request to save today's extremes finds another save already holding the saving flag, it currently waits up to a limit (5 s in the tests) before giving up, stalling the caller. That wait achieves nothing, because the save in progress is writing the file anyway. The request should instead be skipped at once: log a single line saying the save is still busy and skipped, and leave the other save's flag alone. A free flag should still save exactly once with nothing logged.

Right now `RequestTodaySave` takes a wait limit. The existing test passes 5000 and checks that a stuck flag keeps the caller sleeping for at least 5000 and under 5100 ticks before it logs " Saving today's extremes: still busy after 5 s, skipped". It also checks that if something else clears the flag during the wait, the save goes ahead. That polling loop holds up whoever asked, for up to the whole limit, while the holder of the flag is already writing the same file. I could shorten the limit, but any wait stalls the caller for no benefit. So I'm dropping the wait and the limit parameter altogether: a held flag means an immediate skip. Call sites that pass a limit probably need updating too, and I should check them.

The edge cases matter. A skipped request must not touch `tdaysaving`, because the flag belongs to the other save and clearing it could let two writers overlap. The log message loses its "after 5 s" part, since no time passes. The test should install an `onSleep` hook and assert that it is never called. It should also assert that the clock ticks are unchanged and the flag is still true. Finally, it should check for exactly one line, " Saving today's extremes: still busy, skipped". Then, with the flag cleared, a request should return true, run the save once, and log nothing.